The report runner decides what a caller's report may have through several separate checks. It asks whether there is a free place, whether there is room to wait, and whether the report may be tried at once. These checks do not agree. A report that could be answered by a try is still refused when no place or queue room is free. Tried answers are never weighed against the kind's memory. A caller whose tries never answer can keep taking the try slice. One caller can fill the waiting room and shut out others. I want one consistent admission rule that keeps memory bounded and gives every caller a fair share.

Today `admits` returns one bool: would the report find a place or room to wait. `may_try_first` is a separate bool: the caller holds no place, has nothing waiting and nothing being sent, and the tries still have their slice of this round. After a try, the caller reports the time through `tried(ms)`. Privately, `place_free` and `queue_room` carry the two halves of `admits`, and `admit()` gives out places to waiting entries by its own path. That makes three roads in (a new report, a waiting one given a place, a waiting one tried), each judged by its own logic.

Several faults follow from this split. The refusal in `admits` ignores the try, so a report the one slice could answer is refused before any work is done. The try path does not count the answer it builds against the kind's memory, while a place's answer is counted. So tries can push the answers sent and built past the bound. Nothing remembers that a caller's last try did not answer, so the same caller can win the try slice round after round. The queue has no remedy when one caller holds most of the waiting entries and a new caller waits for nothing.

I am replacing the bools with an `admission` result carrying `place`, `kept`, `try_now` and `wait`, computed by a single private `rule(caller, kind, self)`. `self` is null for a new report and points at the entry for a waiting one, so `admit()` and the try use the same rule. A report is refused only when `any()` is false. I considered adding more bool getters beside `admits`, but then the three judgments could drift apart again. Folding `tried` into `try_first(job, caller, kind)` means the time is always noted, the caller is barred when the try does not answer, and the memory check on the answer runs in one place (`after_try`). Memory is checked by `memory_room`, which counts each answer being built at `report_job::answer_max` plus the bytes being sent.

There are edge cases to watch. Answers no larger than `unheld_max` (64 KiB) leave with the first piece of their reply and are not held, so they must not count toward memory. A held answer that would exceed memory is refused, and that counts as a try that did not answer. The bar in `barred` keys on the ticket that did not answer, and lifts once that report has had a place or `wait_max_ms` has passed. A refused report has no later place, so it records ticket 0 and only time lifts its bar. Displacement only serves a caller waiting for nothing. It takes the newest entry of the caller of that kind waiting for the most reports, two or more, and never that caller's own. A try that finds no answer and then no place or room must be refused at that point rather than left hanging. `refuse_busy_job` covers this case, where there is a job but no entry.

Outside this header, the implementation has to build `rule`, `displaced`, `waiting_room` and the bar logic. `admit()` has to consult the rule per entry. Every caller of `may_try_first` and `tried` probably needs to move to `admits().try_now` plus `try_first`. Those call sites still need a look.

Tests should pin down several behaviours. A try-able report is not refused when places and queue are full. A caller whose try did not answer gets no second try until that ticket has had a place or the wait has passed. A held answer past the memory is refused while a small one is not. A new caller displaces the newest entry of a caller waiting for two or more reports. The place kept for command callers is still reported through `kept`.